Several test files no longer match the project's clang-format style. The AES text tests are one example: one include sits out of alphabetical order, one trailing comment is one column off from its neighbours, and one expectation line runs past the column limit. The other test files have similar drift. Any format check or reformat-on-save run therefore produces noise that hides real changes. The wanted outcome is test sources that are already formatted, with no change in behaviour.

In the AES text test file, the project header `security/core/AesText.h` comes before `crypto/hash/CryptoExceptions.h` and `platform/Base64.h`, so the include block is not sorted. The "not Base64" comment after the `enc + "*"` expectation is one column short of the comment above it. The `CryptAES256` versus `zd::Base64Encode(OpenSslEcb(...))` expectation sits on one line that goes past the column limit. This is all layout drift. The test logic is fine.

I move the AES header to its sorted place after the platform header. I add one space so the comment lines up with the others. I break the long `EXPECT_EQ` after its first argument and align the continuation under the first argument, the way clang-format does. I do not touch any assertion, value or string, so the tests check exactly what they did before. Running the formatter across the test folder is better than fixing lines by hand, because the other test files (Solana encoding, key file, wallet panel) have the same kind of drift. The check is simple: everything still builds and passes, and running the formatter again makes no further change.